On a high-DPI screen the picture area looks blurry. Its lines, dots, circles and printed text are drawn at one image pixel per device-independent pixel and then stretched to fit the screen. The walker artwork and the start button pictures have the same problem when the window moves to a screen with a different pixel ratio or when the control changes size. The drawing should use the screen's own resolution so that it looks sharp. Pen widths, user coordinates and the placement of child widgets must look the same as they do now on any screen. Moving the window between screens should keep what has been drawn.

Today `PictureArea` keeps `image_` at exactly the drawing's size in device-independent pixels. `FitToWidget` compares `DrawingRect().size()` with `image_.size()`, and `MappingFor(QSize drawing)` maps user coordinates onto those pixels, using `logicalDpiX() / kTwipsPerInch` when `Scale` was never called. At a device pixel ratio of 2, each image pixel becomes a 2×2 block on screen, and glyphs are rasterised at half the resolution the screen could show. That is the cause of the blur. Nothing in the area knows about the ratio at all.

One option is to keep the image logical and paint it with smooth scaling. That only trades blocky pixels for soft ones. Another is a large image with a scaled QPainter. The area's own pixel routines, `DrawStraightLine` and the disc spans, work on raw image pixels and would not follow a painter transform. So I will make the image hold device pixels directly. The mapping will target those pixels: in the unscaled case the twips factor is multiplied by `ratio`. In the scaled case the factor falls out of the pixel count anyway. The image's own devicePixelRatio stays 1 so that the rasteriser and QPainter shapes address image pixels, except while text is printed, so fonts come out at the real size. `Snapshot` hands out the image with its ratio set, so a point's pixel in it is `ToPixel` times r.

That splits every size into two. `logicalSize_` holds the drawing in device-independent pixels and `ratio_` holds the factor. `mapping_` maps onto image pixels. A second `logicalMapping_` keeps `ToPixel` and `ChildPixelRect` in device-independent pixels, so child widgets sit where they do now. `PixelOf` becomes a static taking a mapping, so both mappings share it. Pen widths stay logical through `DeviceWidth`, which rounds and never returns below 1 and returns the width untouched at ratio 1. Dirty areas also come in two kinds: `MarkDirty` takes image pixels and `RequestPaint` takes logical ones. Converting back needs a cover computed with floor and ceil. Fractional ratios such as 1.25 or 1.5 would otherwise leave a sliver of a changed pixel unrepainted. Device sizes are rounded with `lround`, and ratio 1 short-circuits so ordinary screens keep exactly today's numbers.

When the window moves to another screen, the ratio changes without a resize. A cheap check of the size alone stays in `FitToWidget` for the per-draw paths. `FitToScreen` also compares `devicePixelRatioF()` with `ratio_` and runs where the work dwarfs the check: painting, `Scale`, and reading the image. When the ratio changes, the existing content is scaled to the new resolution rather than cleared. I also override `showEvent`, because a widget first shown on a high-DPI screen should adopt that ratio before anything is drawn. The ratio is read in the constructor too, though it may still be 1 at that point.

Outside the area, the same blur affects the artwork. `ImageControl` gains a path-based `SetPicture` and re-renders the SVG at paint time for its current size and ratio, since the walker is resized several times while a lattice is set up. `Simulation` stops pre-rendering the walker at a fixed size. `FitButtonPictures` also re-renders when the ratio of `startPicture_` differs from the screen's.

Tests should probably run under a forced scale factor of 2 and pin down the following. The `Snapshot` is twice the logical size and reports devicePixelRatio 2. A point set at user coordinates lands at `ToPixel` times 2. A width-1 line covers two image pixels. `ToPixel` and `ChildPixelRect` return the same values as at ratio 1. A paint after a ratio change still shows earlier drawing. At ratio 1, everything, including pen widths and snapshots, must match the current behaviour pixel for pixel.